Large bodies of still liquid look wrong. Every submerged cell repeats the same frame, so the pattern tiles visibly and seams appear between neighbouring cells. Cells that are still, full and covered by more of the same liquid should read as one continuous body. Their shade should still get darker with depth.

Right now buildLiquid always asks liquid_frame::frameFor for an atlas rectangle and draws that frame at scale 1 in both directions. It mirrors horizontally when a < b. A still, covered cell therefore shows its depth band's full frame, sparkles and all, and a lake repeats that pattern cell by cell with visible edges. Instead I ask for the body pixel first. For a cell that flows or shows a surface it comes back as an empty rectangle, so I treat a positive width as "plain", and otherwise I keep the old frame path. In the plain case the frame is one pixel, so both scales become kCellPixels to stretch it over the cell. That pixel is taken from the lower-left corner of the depth frame, which keeps the band's colour and avoids its sparkles. I prefer this to a flat tint because the colour and darkening stay in the art.

Mirroring is meaningless for a single pixel, so scaleX in the plain case carries only the stretch. scaleY was never set before, and a sprite reused between the plain and framed states would keep a stale value. So I set it every time, to 1 for frames, and skip the setter when it already matches. The liquid batch is also changing from additive to alpha blending with its own shader, so the sprites should now cover what lies behind them. A test should check that a covered, still cell gets the one-pixel rect scaled to kCellPixels. It should also check that surface or flowing cells keep ±1 and 1, and that a cell switching back from plain resets scaleY to 1.